At 800 pixels wide, the advanced settings table does not divide its width well. The default values take room the keys need, so keys get cut short, or the table spills past the viewport and scrolls sideways. The three columns should fit in the viewport with no horizontal scrolling, and the table should open at its left edge. Keys should keep most of their width, and long defaults should be elided instead.

The existing test, TheAdvancedTableListsEveryKeyOfTheShippedDefaults, checks that the table lists the keys of the shipped defaults and that there are more than 80 of them. Nothing checks how the columns share the space once the AdvancedConfiguration window is shown at a modest width. The likely cause is that the column widths follow their contents. A long default can then make column 1 wider than the key column and push the total past the viewport, which brings in a horizontal scroll bar or an offset start. Stretching the last section alone would probably not stop the default from taking room from the key. What I want is for the key column to keep its width and the default column to take the cut, so that column is elided.

The test should resize the window to 800×500, show it, wait for it to be exposed, and process events. It should then check that the three column widths add up to no more than the viewport width, that the horizontal scroll bar sits at 0, that column 0 is at least as wide as column 1, and that column 0 is at least 24 average character widths wide. It also saves a screenshot, needs QScrollBar included, and closes the window afterwards so the singleton does not carry over into other tests. The table's column sizing code still needs a look to meet these checks.